When a project uses the same source picture more than once, the converter handles each use separately. Each later use should be recognised as a repeat of the first, point to that first copy's file in the jar, and be marked duplicate so identical pictures are not packed twice.

Right now the loop over copier.jobs() in convertProject dedups only by content. It builds a key from entry.written.low and entry.written.high and looks it up in byContent. Jobs that come from the same source picture are only merged if the written hashes happen to match. The copier probably records sameSourceAs when it sees a repeated source, but nothing here uses it yet. So I check sameSourceAs first. When it is non-negative, I map this job's name in pictureInJar to whatever the first job resolved to. If the first job has no entry, I fall back to the first job's own name. Then I set duplicate[k] and skip the hashing.

This relies on the first index being lower than k, so its pictureInJar entry, if any, already exists. I still need to check that the copier guarantees this. A test should give one source picture under two job names and check that both point at a single jar entry, with the second marked duplicate.